The end-to-end test that builds a tariff file in the main window never touches the weekday buttons of the entry dialog, and its grid checks skip the days column. If the chosen days were lost between the dialog, the saved file and the grid, this test would still pass. I want one weekday entry limited to Friday, and every grid row checked with its days text. The zone and free-time assertions in the same test have also become a long run of single-field checks that is hard to read, and they should be made compact.

Today the test fills each entry through EntryStep. That step clicks an optional validity box, types the times, takt, name and price, and can take a photo. Nothing in it presses a day button, so every Werktag entry keeps the dialog's default days. The row helper reads columns 1, 4, 5 and 6 of a grid row: end time, name, validity and price. The weekday column is never looked at, so a fault in how days get from the dialog into the entry, or from the entry into the grid, goes unnoticed.

I'll add a FridayOnly flag to TTypedEntry, defaulting to false, with a short comment. When it is set, the step clicks "MoBtn", "TuBtn", "WedBtn" and "ThuBtn" to release Monday to Thursday. The mix of German and English in those names is unclear, but they are the names the dialog uses, so I use them as they are. The clicks come after any special validity box and before the times are typed. That way they act on the dialog's starting state, just as a user would. The Nebenzeit entry is a good one to limit: it already sits in the Werktag grid next to Hauptzeit, so one row shows the restriction and the other the default. Its positional initializer becomes designated, since the new field is last.

Then the row helper also reads column 7. Every expected row string gets its days text. The Friday-only row reads "Fr ", while Hauptzeit and Ganztags read "Mo Di Mi Do Fr ". The Wochenende and CityWeekend rows read "Sa So ", and the holiday row reads "Sa So Fei". The spacing is exact: a trailing space after each day abbreviation, and none after "Fei". That is how the grid text comes out, so I match it exactly and don't trim it. This pins both the day toggling and the holiday bit for the special holiday box.

For readability I'll put related fields into std::tuple comparisons: city key, caption, fee, relations and takt; the region's key through RoundTo; the access fields; the two free-time list sizes; one free-time entry; takt with units; and CalcTakt with ZoneConnectPrice. Literals need not have matching kinds. Where the field is probably a double (CalcTakt, FirstSecond, Takt, FreeSeconds) I write 1.0, 60.0, 30.0 and 0.0, so the comparisons and the failure output stay clear. String literals compare against the string-typed members and the caption through their operator==. If a side were a bare const char* I would be comparing pointers, so I'll check that Key and MenuCaption return string types. The registration and Bundesweit booleans move from EXPECT_FALSE and EXPECT_TRUE into the access tuple as false and true. A failed tuple check prints both tuples whole, which is about as useful as separate lines.

The ASSERT on the free-time sizes must still come before indexing the first free-time entry of each list. Combining both sizes in one ASSERT keeps that guard. I take a reference to the first WFreeTimes entry only after it. The row-count ASSERTs on each grid stay in front of the row reads as they are now.

The test should pin down that releasing four day buttons leaves only Friday in the saved entry and in its grid row. It should also show that the other rows keep their class defaults, including the holiday day for the Feiertag row. The rest is the existing round-trip content, checked with fewer lines.